The scan's data queue between its two stages uses a bare 128 in the scan step, and the queue header's contract still lists hard-coded install job capacities. The size that bounds file bytes in flight should be named and documented beside the scan stage declarations, so its meaning and rules stay with it.

Right now scan_step builds the data queue with a literal 128. The comment on SCAN_WINDOW says this queue "keeps the default 128" so that it bounds the bytes in flight. The UTL_fifo header's contract also lists the install job's capacities as bare numbers, which will drift from the real values. I'll declare SCAN_DATA_QUEUE_CAPACITY next to SCAN_INLINE_LIMIT in this header, since together they bound the file bytes in flight. Its comment records the queue contract. The scan step pushes requests and pops results without waiting, while the stages block on a full queue, so a stalled scan stalls the chain instead of dropping records. Whoever holds a record owns it, and the stage that consumes it frees it. Cancel answers everything still queued and takes every outstanding result before the chain is torn down.

I'm deliberately not tying this to the fifo default. Keeping the value at 128 means nothing changes at runtime. The change does mean editing the scan_step constructor call, the SCAN_WINDOW comment, and the fifo header's capacity note so it points at where each chain declares its own capacity. A test should confirm that the data queue's capacity equals this constant. It should also check that the bytes held by a stalled chain stay within the capacity times SCAN_INLINE_LIMIT.